When "Aceptar" is pressed in the input-sequence dialog, the code that writes the edited sequence into the input and decides whether the file counts as modified is buried in the dialog handler, so it cannot be tested. I want that logic testable on its own, with the current behaviour kept. Merely padding an input's crisp-value list must not count as a change, while a different name, kind or value must.

Today FrmSecuenciaEntrada::BotAceptar_Click takes the input out of S().Entradas, copies its VCrisps, and pads the copy with Secuencias::Completar using the dialog's minimo. It compares that copy and the stored Secuencia with the edited values, writes both into the input, and sets Kernel::ArchivoActual.Modificado if anything differed. The padding is the subtle part: an input whose list is shorter than the padded list the dialog writes back is no real change. Because all of this sits inside a Qt dialog slot, there is no way to test it without the UI. I will move it into a Secuencias function that takes the Entrada, the edited Secuencia and the values, and returns whether anything changed. The dialog then only sets Modificado from that result.

One detail I need to get right: the dialog pads with its own minimo. In the new function I will pad with MinimoMostrado(e.UniversoDiscurso), the same value CompletarEntradas uses. I probably need to check that the dialog's minimo comes from that same expression. The test should build an input with a short VCrisps list and a sequence. It should check that writing back the same name and kind with the padded list reports no change. It should also check that a different name, a different kind, or one changed value (for example index 24) each report a change. In every case the input must end up holding exactly the edited sequence and values.